The check that walks loaded modules and asks whether a module's PLT relocations reach a symbol treats a module without a PLT relocation table the same as one missing its symbol or string table. Such a module simply has no PLT entries. It should get a definite "does not reach" answer and count as examined, not be skipped as unusable.

In the Visit callback, after the dynamic section is scanned, the function returns 1 early if any of symtab, strtab or jmprel is zero. Returning 1 probably ends or marks the dl_iterate_phdr walk. So a library linked without any PLT relocations (no DT_JMPREL) gets treated like a broken module. search->reaches is never set for it, even though the right answer is plainly false. Missing symtab or strtab still truly blocks the check, because Reaches needs both.

I'll keep the early return for symtab and strtab only. When jmprel is zero, I'll set search->reaches to false directly instead of calling Reaches. That keeps the existing DT_RELA versus Rel dispatch intact. It also avoids calling At with a zero offset, which would produce a pointer off base with pltrelsz likely zero. Making the absence explicit is clearer than relying on a zero count. A test should pin that a module with symbols but no DT_JMPREL yields reaches == false instead of being skipped.